When a reference machine's speed shifts part way through its recorded history, the report still judges other machines against the reference as a whole, so a machine that runs exactly as fast as the reference does today can be reported as different. The verdict should compare against the reference's current level and state since when that level holds. The report should also list each detected change: where it falls among the batches, between which times, by how much, and which machine facts changed with it. Text, JSON, CSV and Markdown output should all carry this, with times written consistently.

As I read it, summarise builds one summary per machine and compares each against the reference. A row's history seems to be pooled over every batch, so a shift inside the reference's own record is averaged away. In the scenario I want to test, the reference has six early batches at one level and six later ones 10 % slower, and a second machine runs steadily at the later level. Averaged over everything, the reference sits between the two levels and the other machine looks slower. That is the wrong answer. Today the reference is exactly as fast as that machine.

My fix is to find level changes in each machine's batch history and compare only the segment after the newest change. Each change becomes a record with the batch it follows, the ratio across it, and the machine facts that differ on either side. I prefer this to a rolling window or "last N batches", which the existing batch structure might suggest. A fixed window either drags in old behaviour or throws away good data. A detected change point says what happened and when, and the renderers can show it directly. Probably the simulation helpers used in the change-detection tests can drive this too.

Batches have to be put in time order before detection. I will feed runs newest first on purpose, so the test catches any code that trusts insertion order. The batch index of a change counts in time order: "after batch 6 of 12" means six batches before it. The facts diff should keep only the fields that really differ. Every field is the same except the build string, so exactly one fact, named "build", should come back. The ratio is the new level over the old and should be near 0.9. The text reads "slower by 10" rather than an unsigned figure.

The time helpers need care. minute_text and iso_text must work in UTC, and they must round down, not toward zero. Minus sixty seconds gives 1969-12-31 23:59, and a fractional second like .7 is dropped, not rounded up. I will pin these with a few fixed values, including one before the epoch.

Every renderer needs updating. The wide text verdict should say how many batches are compared and since which minute. In the test that reads "12 vs 6 batches since" followed by the time of batch 6. A change line should name the machine, the batch position, the interval, the percentage and the fact transition, e.g. "build old build -> new build". JSON should carry a per-row history array with ISO start times and a changes array with after_batch, start, and facts as a name to [before, after] map. CSV gains changes and newest_change columns at the end of the header. The Markdown row shows the change count and the newest change's position.

The test should pin the cases most likely to regress. Exactly one change is found on the reference, at batch 6, with a ratio close to 0.9. The other machine's verdict is kNoDifference. Each format contains its expected fragment, with timestamps built from the same helpers so no hand-written date can drift. Noise is small, 0.2 % from a fixed seed, so the test checks logic, not detection power.